Measure menu entries that are submenus do not stay disabled. When the panel is re-enabled, for example after a scan, they become clickable again even though the current measurement state says they should be off. Every gated measure menu, submenu or plain action, should keep the enabled state the gate assigns.

In updateMeasureMenus I walk measuregate::items(). For each one I first try panel_->menuAction(name), and if that finds nothing I fall back to the QMenu child's menuAction(). Then I set enabled to whether the name is not in the disabled list and is in w_->measureMenus. For plain actions that is enough. For a submenu, the menu action follows the QMenu widget's own enabled state. So when the panel gets re-enabled after a scan, the submenu widget comes back on and its item turns active again, overriding my gate.

The fix is to switch the QMenu widget itself as well as its menuAction(). That way a later re-enable of the panel probably leaves an explicitly disabled child alone, because Qt keeps widgets that were disabled explicitly. I compute the on flag once and split the two branches. A test should disable the panel, re-enable it, and check that a gated-off submenu and its action stay disabled while a permitted one stays enabled.